The statement PDF is dated by whatever moment it happens to be written. That makes the output impossible to pin down in tests and out of step with the clock the window already uses. The date a statement carries should come from the caller, and by default it should be the current time.

Right now paint_statement takes only the device, the composed content and the logo. Inside it the document probably picks up the current time on its own, perhaps for the PDF/A metadata or the printed date. That means no test can hold the stamp still. The window's Clock and the export's Clock are becoming one interface with a now() method, and write_statement already gets a stamp parameter that defaults to QDateTime::currentDateTime(). Threading that value into the painter keeps one source of truth. Defaulting to the system time inside the painter would be the other option, but it would leave the hidden dependency in place. So the header needs QDateTime included and a required stamp parameter, with the doc comment saying the document is dated by it.

Every other caller of paint_statement needs a look so it passes a stamp. A test should paint with a fixed QDateTime and check that the stamp appears where the document shows its date.